When a JPEG carries extra pictures after its end marker, such as a preview or a depth or gain map, resizing keeps those bytes in the trailer. If a Multi-Picture index (the APP2 "MPF" segment) lists them, that index still records the first picture's old size and the old offsets to the trailer pictures. The re-encoded first picture has a different length, so readers that trust the index find the wrong bytes. After a resize, the index should describe the new file: the first picture's new size, and the trailer pictures at their new place.

Today the splice step copies metadata segments from the original into the re-encoded JPEG. It patches pixel dimensions in APP1 and the Adobe transform in APP14, then appends the trailer. An APP2 "MPF" segment is copied byte for byte. Its entries give each picture's size and an offset measured from the index's own TIFF header. The first picture, with offset 0, has its size recorded, and the resize changes that size. The other pictures sit in the trailer, and resizing moves them because the first picture's length changes. The index's header may also land somewhere else in the new file. So both the first size and the trailer offsets go stale.

The fix is to remember where the first MPF segment's TIFF data sits in the original and where it will land in the result. After assembling the result, I patch the MP Entry list (tag 0xB002) in place. I set the size of the entry whose offset is 0 to the new first-picture size. I rebase an entry whose offset reaches the old trailer start onto the new trailer start. Any other entry I leave alone, since I cannot know what it points at. Rebuilding the whole index from scratch is an option, but patching in place keeps vendor tags and byte order intact. It also reuses the TIFF reader and store helpers the EXIF dimension patch already uses. Rebasing by trailer position, rather than by the size difference, keeps the patch correct even when the header segments before the index change length.

For edge cases, I skip the patch if the TIFF is invalid, if the tag is missing, or if the entry type is not Undefined. I also skip it if the count is zero or not a multiple of 16 bytes, or if the list does not fit. Only the first MPF segment counts. The trailer offsets are measured from the index's TIFF header, so the old trailer position and the new one each need converting into offsets relative to their own index position. That conversion is done where the function is called, and I need to check the arithmetic there carefully.

The test helper needs an MPF builder. It writes a little-endian index of two entries: the first with attribute 0x030000, its size and offset 0, and the second with attribute 0x010001, the trailer size and its offset. To build a consistent fixture, I insert a placeholder index once to learn where "MPF" lands and how large the file becomes. Then I insert the real index with those numbers.

The resize test gains an "indexed" column. The "a second picture" row becomes the indexed case, while the others stay unindexed. For that case the test checks three things. First, the result still ends in EOI followed by the unchanged trailer. Second, the first picture decodes at 40×30. Third, the index bytes after the "MPF" signature equal a freshly built index for the new first size, the trailer size, and the offset from the index to the trailer.